Working out the money of every draw for large peñas uses more memory than it needs. A peña's per-draw rows grow by repeated doubling, so the peak memory at start-up ends up close to twice the rows actually held. The wanted outcome is a lower peak memory, with the same results.

Today cuentaPena walks every Sorteo and pushes a row into c.sorteos for each one that is valid and on or after the peña's creacion. Because the vector grows as rows are pushed, at a large peña the capacity can reach about twice the rows held, and the old buffer is copied over at each step. The fix I choose is to count the draws first, using the same two conditions as the loop, and reserve that count once. This costs one extra cheap pass over the sorteos.

The count must match the loop's skip condition exactly, or the reserve will be too small or too large. I still need to check whether a missing tablas entry also skips a draw. If it does, the reserve only overshoots, which is harmless. Peñas with no apuestasPorSorteo return before reserving. For the same reason calcularCuentas should reserve c.cobros from the prized draws. Tests should show that the totals are unchanged, and the start-up benchmark's peak memory should fall.